The run's output files are created with a private helper in this source file. It refuses to overwrite a file that is already open as one of the run's inputs or earlier outputs, and otherwise truncates the file. Other parts of the program also create output files and need the same protection, so this logic should live in one shared place that every output path uses. This run must behave exactly as it does now. Both error messages stay word for word: the one for an output that collides with another file of the run, and the one for an output that cannot be created.

Right now this file owns two output-file helpers. `same_file_as_any` calls `stat` on the target path and compares its `st_dev` and `st_ino` against `fstat` of each non-null stream in the array. `create_output` prints the "output file is also an input or output file of this run" error if there is a match, and otherwise calls `fopen(path, "w")` and prints the caller's `fail_format` on failure. `open_run` uses it for the culled binary offset file, checking against three inputs, and for the culled text offset file, checking against those three plus the binary one. The same-file check is general. It has nothing to do with this run, so it belongs with the other file utilities.

I'm moving the check-then-create logic into the shared output-file module, included as "files/output_file.h". Its `create_output` takes the path and the stream array, plus an out-parameter of type `OUTPUT_STATUS`. It reports why no file came back: `OUTPUT_IS_INPUT` for a collision, `OUTPUT_NOT_CREATED` for a failed open. I'm returning a status rather than having the shared code print anything. The two messages are specific to this run, and the second one is supplied per call site, so the wording should stay with the caller.

The local wrapper keeps that policy and is renamed `create_run_output` so it doesn't clash with the shared name. It looks at the status, prints the matching message, and passes the pointer through. The two call sites in `open_run` just switch to the new name and keep their `nullptr` check. The wrapper assumes the shared function returns null in both failure cases and sets some third status on success. I need to check that in the module. If the status were left unset on success, the branches would read garbage. The `<sys/stat.h>` include is no longer needed here.

Edge cases to keep: a null entry in the stream array is skipped. The binary offset file is null when argv[4] is a dash, and it is still passed to the second call. A target path that doesn't exist yet gets no collision check and is simply created. Tests should cover these. Naming an existing input as either output must give the "also an input or output" message, leave the input untouched, and make `open_run` return -1. An uncreatable path, such as one in a missing directory, must give the per-call `fail_format` message. A dash for argv[4] together with a real argv[5] must work. Making the text output the same file as the binary output must also be rejected.